The program frame tests spell out every expected document in full. Most cases differ from one another by only a few lines, so the tables are long, the real differences are hard to see, and trailing tabs and blank lines are easy to get wrong without anyone noticing. I want each case to state only how it differs from a small set of shared reference texts, with exactly the same results as today.

Coverage also needs to grow. Nothing yet checks a whole document where every frame option and every graphic box is set at once, or a profile with unusual numbers such as a fractional spindle speed or a long home X coordinate.

Today each `FrameCase` holds two raw strings, `inserted` and `appended`, which the test converts with `crlf`. The caret position is taken from the "|" in the inserted text and then removed. Eight cases each carry one or two multi-line literals. The one-turret frames share almost every line, and the two-turret frames and the graphic subprograms repeat long runs of identical text. Whitespace-only lines, a tab or nothing at all, sit invisibly inside those literals.

Only a handful of base texts are really needed: the one-turret frame with a panel check, the MacTurn two-turret graphic subprogram, and the Other two-turret frame. Every other case can be described as changes to one of them. I plan to use a shared expected-text helper that takes a base text plus an ordered list of anchor/replacement pairs. A plain anchor replaces its line, a "^" prefix inserts before it, a "+" prefix inserts after it, an empty replacement deletes the line, and "<TAB>" spells out a tab. Its `text(crlf)` applies the same line-ending conversion as now, so the caret logic and the comparison stay unchanged. I prefer this to building frames with C++ helper functions. That would re-implement the generator inside the test and hide mistakes. A spelled-out diff is checked only against literal output.

The order of edits matters. In the MacTurn two-turret case the first "|<TAB>" line is rewritten before a large block, which contains its own "|<TAB>", is inserted ahead of "NMAX G50 S2500". So later anchors must only match the lines I intend at that point. I also have to watch for duplicate anchors such as "N000 CALL OPCHK (PANEL CHECK)", and for blank lines that exist only as "\n" joined with an empty string. The "|" caret marker has to survive the edits exactly once; if it is lost, `ASSERT_GE(caret, 0)` will catch it.

Other suites are being moved to the same helpers. The user graphic table is rewritten as edits from an all-empty subprogram, and the common-lines test takes its machine setup from a shared `stateFor`. That explains the new include here. Here I also pull in the user graphic header and declare the base texts as named constants above the table.

For the new coverage I am adding a `WholeFrame` suite. `stateWith` builds a profile with `gMaxSpindleSpeed` 3500.5, home X 12.3456 and home Z -0.5, turns on every option in one go, and clears the CSV name. A sequence of dialog steps fills every box: centre, sub spindle, face, bore, and a P-Zero of 0.37. The document is wrapped between "O0001" and "%". The suite checks the full text, the caret position, that no messages appear, and the count of `contentChanged` signals.

The tests should pin down several behaviours. The home X is written as 12.345 and the speed as 3500.5. The P-Zero becomes a whole 3 in the first PS line and stays 3.7 in the bore line. On a Multus the B turret still returns by coordinates. A MacTurn graphic with all boxes empty writes zeros. The change counts are 5 with a graphic on two turrets, 4 without, and 3 on one turret. The existing table cases must produce exactly the same text as before, which is the real check that the rewrite is faithful.